With the linear discontinuous scheme in first-collision mode, the fixed source that the iteration puts at each cell's eight corners is the same cell-average value at all eight. The uncollided flux varies steeply across cells near a source, so a flat corner source throws away the linear shape that the scheme is able to carry. The iteration should accept a fixed source given per corner, eight values a cell in the same layout as the corner source store. The corners should seed that store and be added back after every sweep. When no per-corner source is given, the current behaviour should stay as it is.

Today `seed` sets every corner of `s.srcn` to `q[c]`, and after each sweep `update_source` writes `sigs[c] * phin[q8] + q[c]` into `s.srcn`. The cell-centred `src` is built from `q`, and I leave that part alone. So any corner-level shape of the fixed source is lost before the first sweep. The ray tracer can now return the uncollided flux at corners (the trilinear projection through Gauss points), and `Run` gains a `fixed_corners` pointer. The solver core still has no way to take those values in.

I am adding a nullable `const Field* qn` to both `seed` and `update_source`. On the linear-discontinuous branch each corner reads `(*qn)[q8]` when `qn` is set and falls back to `q[c]` when it is null. I am not replacing `q` with a corner field everywhere. The cell source, the error scan and the diamond schemes all want a cell value, and most runs have no corner data at all, so a null pointer keeps their path byte-for-byte the same. `Iteration` carries the pointer as `it.qn`, and `pass` hands it to `update_source`. The null check sits inside the innermost loop. That costs a branch per corner but keeps the code short, and the compiler can probably hoist it.

Every caller of `seed` and `update_source` and every place that builds an `Iteration` needs a look, so `run.fixed_corners` gets threaded through. Those places probably include the front end and the tests. The caller must make sure `qn` holds 8 × `cells()` entries, because the indexing is not checked. Tests should pin two things. With a null `qn`, `srcn` must match the old values exactly. With a given `qn`, `srcn` right after seeding must equal `qn`, and after a pass it must equal `sigs × phin + qn`, while `src` still uses `q`.